The four settings that steer entitizing (quotes, spaces, dashes, apostrophes) are stored as bare 32-bit integers. Their meanings live only in header comments, so code and tests write 0, 1 or 2 and hope. An out-of-range or swapped value compiles silently, and the initial values sit in a separate reset routine rather than with the settings. I want each setting to take only named values that keep the numbers KELVO shows and accepts, with the initial values attached to the settings. The @MAKEENTITY tests should read in those names and still prove the user's settings come back unchanged.

Today the settings are a `PluginOptionsRecord` of six `int32_t` fields: `Quotes`, `Spaces`, `Dash`, `Apos`, `Approximate` and `UnicodeCheck`. The meaning of each number is only in a trailing comment, and `ResetPluginOptions` sets the initial values. The @MAKEENTITY table test writes rows like `{.quotes = 0}` or `{.apos = 2}`, then compares `row.opts.quotes` with `PluginOptions.Quotes` to show the call handed the user's settings back. `EverySingleCharacterGivesOneEntity` zeroes the four fields by hand, runs every code unit from 1 to 0xFFFF, and checks that they are still 0.

Nothing stops a caller from writing 3 into `Quotes` or passing a `Spaces` value where `Apos` belongs. The header comment is the only guard. For that reason I am giving each setting its own scoped enum with `int32_t` underneath: `Quotes`, `Spaces`, `Dash` and `Apos`. The enumerators carry exactly the numbers KELVO uses, so its display and parsing can keep converting through the underlying type. A plain unscoped enum or a set of named integer constants would read better but would still convert silently, and catching those mix-ups is the point. The struct becomes `Options`. Its fields are lower-case, and the initial values are default member initializers: best guess for quotes, spaces and apostrophes, em dash on, and both switches true. `approximate` and `unicodeCheck` become `bool`, because nothing but on or off was ever meant. With the defaults on the type, `ResetPluginOptions` goes away. Wherever it was called, including any test fixture that reset the options in `SetUp`, still needs a look.

In this test file the row's `opts` now wraps an `Options` under a member named `options`. The rows therefore need double braces, the outer pair for the row's option holder and the inner pair for the designated initializer of `Options`. One consequence: a row that names only `.quotes` now gets the `Options` defaults for the other three fields. @MAKEENTITY forces its own quotes, spaces, dash and apostrophe settings before entitizing, so the expected entities in the table do not move. The assertions compare `row.opts.options.quotes` and the others against `PluginOptions.quotes` and so on. Scoped enums compare with `==`, so `EXPECT_EQ` works unchanged. The exhaustive test sets all four to `Never` by name and checks them by name afterwards.

`MakeCharacterEntity` saves the whole `Options`, sets `dash = Never`, `quotes = Always`, `spaces = Always` and `apos = Numeric`, calls `f_entitize`, and then assigns the saved struct back in one step. Restoring field by field is fragile once fields are added. Whole-struct restore also puts back `approximate` and `unicodeCheck`, which the function never touches anyway.

Other code has to move with this. The entitize and entag test tables switch to the same double-brace named form. The fuzz harness compares against `c.options` and checks the two switches as booleans. Its model call spells out `Always/Always/Never/Numeric` instead of `{1, 1, 0, 1}`, and that positional form is exactly the kind of silent ordering mistake this change removes. The KELVO command and any code that reads these fields by the old capitalised names probably need updating too.

The tests should pin down two things. First, after every @MAKEENTITY call all four settings equal what the user set, whatever the input, and the fuzz check extends that to both switches. Second, under all-`Never` settings every single code unit still yields exactly one entity that starts with the ampersand marker, ends in ';', and contains no second marker. The rows with `Quotes::Never`/`Always`, `Apos::Never`/`Named`, `Dash::Never` and `Spaces::Never`/`Always` show that the user's choice has no effect on @MAKEENTITY's output.